When a write transaction cannot start because another process holds the database lock past the allowed wait, the Portuguese "another process is writing" error it raises is not flagged as a busy condition. Callers therefore cannot tell it apart from other failures except by its text. This error should carry the busy flag the way other busy errors do. Starting the transaction should also report errors the same way as other statements, and the normal busy wait must always come back afterwards.

Right now `Database::beginWriting` gets the connection, calls `checkInterrupt`, sets the sqlite busy timeout to the requested wait and runs "BEGIN IMMEDIATE" through its own `QSqlQuery`. It then puts the timeout back to `kBusyWait` and checks the native error code against `SQLITE_BUSY` by hand. A busy result becomes a plain `DatabaseError` with the localized message. Anything else goes to `fail`. This duplicates what `execDirect` probably already does (interrupt check, error translation), and the busy error is built without the flags that mark it as busy. The message also chains two `.arg` calls. If the display name itself contains "%2", the second call would substitute into it. Passing both values to one multi-argument `arg` avoids that.

I'll run the statement through `execDirect` and catch `DatabaseError`. If `busy()` is false I rethrow it unchanged. Otherwise I throw the friendly message, built with the same constructor flags (false, true) that appear to mark it busy and not interrupted. I should confirm that flag order in the `DatabaseError` declaration. Since `execDirect` can throw, restoring the timeout inline would be skipped. A `qScopeGuard` resets it to `kBusyWait` on every exit path, including a rethrow, and it needs the `QScopeGuard` include. Tests should check three things: a second process holding a write lock makes `beginWriting` throw an error that reports busy and carries the message; a non-busy failure propagates unchanged; and later statements run with the normal busy timeout again.